Generating a puzzle and handling a submitted solution both reach into the game window for the generator's log and the score file. That ties the game flow to the window's internals and makes it hard to drive or test these routines apart from it. The log and the score file should be passed in by the caller.

Today PrepareNewPuzzle, reached from NewGame, ConfirmNewGame and ChooseLevel, passes window.GeneratorLog() to the GridGenerator. SubmitSolution calls ShowBestTimes, which in turn pulls window.ScoreLines() and window.Saves(). The window interface therefore carries accessors that have nothing to do with showing things. Any caller of the game flow gets the window's log and score file whether it wants them or not.

I'll thread a TextLines& log through the three new-game routines. For the score file, I'll pass a small ScoreFileUse by value that bundles the score lines and the saves, and forward it from SubmitSolution into ShowBestTimes. Forward declarations in the header keep its includes light. Passing these explicitly beats widening GameWindow further. It also means GeneratorLog can be dropped from the window.

The menu wiring has to change too. The generic bind helper only takes routines of type (Game&, GameWindow&), so New, Submit and Best Times need their own lambdas. The Submit item and the Submit button should share one handler.

A test should check two things. First, that generator output lands in the log passed in. Second, that a correct submission records into the given score file, while an incorrect one leaves it untouched.